The shared history window, which lists rows for a looked-up value, can only show rows with an optional navigator and a Close button. The receivables screens need more from it. The receivable list should sort when a column title is clicked and show a "Total Receivable" figure. Users should be able to delete a payment after confirming, and print the list. A finder window should let a user pick a row by double click or Enter and hand it back to the window that opened it. An empty invoice number should show an empty list, not fail.

Today the history description carries only a caption, query, statement, titles and a navigator flag. load() always adds the statement, opens the query and moves to the first row. The bottom bar holds the navigator and a plain Close button. The receivable list, the invoice and receivable histories, and the invoice finder all want different extras. I'd rather describe each extra as an optional member of the description than subclass the window per screen. Each member has a default, so existing callers keep their current behaviour untouched.

I'm adding titleSort with a sortable list, where empty means every column. I'm also adding initialSort, a deleteFrom table name, an optional Total of caption, label name, query and sum statement, and print and pick callbacks. The header needs an accessor for the total label, plus public deleteCurrent() and readTotal() so tests and the navigator can drive them. It also needs private titleClicked() and pick(), a second Query for the sums, and m_value to remember what was loaded so a delete can reload. When the statement comes back empty, load() skips opening. The red title resets on every load. The total reads "0.00" when there is nothing to sum, and it is read again after each navigator move.

Tests should pin down these behaviours. A delete removes exactly the current row, and only after the user agrees. A title click sorts ascending and reddens only a sortable title. Pick fires on Enter and on double click, and the window then closes. Print receives the rows in their displayed order. The total shows "0.00" for an empty list.